The "frame" key in --keys writes only the frame on screen at the moment its virtual time comes around. Some parts of the show present several frames one after another without waiting, all at the same virtual time. A frame key can never capture those in-between frames, so there is no way to check them. I want a new key name, "presents", that writes every frame presented while the virtual clock reads T, in order, to numbered files (frame-T-1.tga, frame-T-2.tga, ...). The existing "frame" files keep their names, and the usage text should describe the new key.

Today a KEY_FRAME entry in pushKeys calls writeScreen with its time, and writeScreen dumps g_screen to frame-T.tga. g_screen is filled in notePresented on every present, but it is only read when pushKeys runs and a deadline has passed. Frames presented back to back at one virtual time overwrite each other in g_screen before anyone looks at them. Asking for the screen at a time can therefore only ever yield the last of them. To see each one, the capture has to happen at present time and not at key time.

So I'll collect the times of the presents keys into g_presents at start-up, each paired with a count of the frames it has written. In notePresented, after the copy into g_screen, I read timeGetTime() and write a frame for every entry whose time equals the clock exactly, bumping its count. writeScreen gets an optional nth argument. When it is above zero the name becomes frame-T-N.tga, so plain frame keys still give frame-T.tga. The name buffer grows from 32 to 48 bytes to hold the extra number. pushKeys must step past presents entries without turning them into SDL events, much as it does for frame entries. The frameKeys test in startRunModes has to count presents keys too, or g_screen would not be allocated unless a capture was asked for. Write failures should set g_frameFailed the same way, since both kinds go through writeScreen, but I still need to check that writeScreen's failure branch does this.

The match is exact equality, which is what "while the clock reads T" means. If nothing is presented at T, no file is written. Two presents keys at the same T would write the same names twice over, which seems acceptable. keyCode needs the name "presents", and the key header needs the KEY_PRESENTS constant. A test should check that a burst of presents at one time gives frames 1..N in order, and that frame-T.tga keeps its old name.